The time-card window and the data window each build the same fixed-pitch grid font, apply it to the cells and both headers, and resize the card from its metrics. They keep separate copies of the font name and steps. This should be done once so the two windows cannot drift apart.

Right now TfTCR::ApplyFont, like TFdata::ApplyFont, builds a QFont from a file-local kGridFont ("ＭＳ ゴシック"). It sets the pixel size to fontHeight_ and the TypeWriter style hint, then applies the font to grid_ and to both of its headers. Finally it calls ApplyCardFont on data_ with the width of '1' and the line height. The grid view already holds the CardGrid it shows, so the font setup belongs there. I'll give CardGridView a SetCardFont(pixelHeight) method that does all of these steps against its own grid_. Each window then keeps only its fontHeight_.

TfTCR also lays edHHMM_, boxKyu_ and boxMemo_ over the grid and gives them the same font. So the method returns the QFont rather than void, and TfTCR keeps it for those editors. That way the view doesn't need to know about them. A plain font-name accessor would still leave the metric and ApplyCardFont steps duplicated.

Both copies of kGridFont go away. A test should check that the cells and both headers get the requested pixel height. It should also check that the card's widths and row height change when the height changes, and that the editors in TfTCR share the same font.